Today the save paths for the working data, backup, CSV and settings files write to disk only through the system, and tests make writes fail through a global injection hook. Tests need to hand each save its own writer, so they can fail or observe writes for that call alone without process-wide state.

SaveWorkingData currently takes the store, the path and the FileScramble setting. It forwards to SaveBackupFile with file_scramble != 0 and leaves the other arguments at their defaults, so the bytes always go to the real filesystem. The "files never lost" test relies on a global InjectWriteFailureForTests, which it must reset in TearDown. That is fragile, and it cannot target a single save. Since SaveBackupFile, WriteBackupFile, IniFile::Save and the CSV export paths are all gaining a FileWriter parameter, the exit save should take one too. I will add it last, defaulted to SystemFileWriter(), so existing callers compile unchanged. It passes through to SaveBackupFile with nullptr as error_text, because SaveWorkingData only returns the code.

This header now needs platform/atomic_file.h for the FileWriter declaration. SaveAppSettings probably needs the same parameter; I still have to check it. The test's Saver lambdas should then take a writer and pass it through, and the TearDown reset goes away. The tests should cover two things: a failing writer leaves the previous file intact, and SystemFileWriter behaves as before.